When a SQL query's result comes back whole in the first reply, the server still builds a static cursor, registers it, and closes it straight away in the dispatcher. Only code outside executeSql knows to drop it. Whether a statement returned rows is inferred from a nonzero cursor handle. executeSql itself should say whether rows came back and keep a cursor only when rows remain to fetch.

Today Session::executeSql always registers a Cursor for a query through impl_->addCursor. It then prefetches up to prefetchRows positions and moves the cursor to BOF. The ExecuteSql case in the Dispatcher sets ExecResult.hasCursor from a nonzero handle. It then closes the cursor again when rows.size() >= recordCount. So the session does work it immediately undoes, and "is this a query" is tangled up with "is a handle kept". I am putting a returnsRows flag on SqlResult and dropping the ExecResult wrapper. In executeSql I build the table, describe the first min(count, prefetchRows) rows, and when count <= prefetchRows I hand back the cursor info without registering it, so the handle stays 0. Only otherwise do I add the cursor and go to BOF.

The protocol then encodes SqlResult directly: returnsRows, rowsAffected, recordCount, and the cursor and rows when there are rows. The client's AdsExecuteSQL keys off returnsRows rather than a handle. An empty query result still has returnsRows true, with handle 0. The round-trip test should switch to SqlResult. A session test should check that the handle is 0 when every row fits, and nonzero with a BOF cursor when rows remain.